The gateway copies every upstream answer's head into owned strings: the version, and each header's name and value. It also gives each relayed answer its own 64 KiB read buffer. On a busy gateway that is many small allocations per answer, plus a large buffer per connection. I want answer heads read without copying and relaying to need no buffer per connection, so that memory and allocation cost stay low.

Right now `AnswerHead` holds a `std::string` version and a vector of string pairs, so `ReadAnswerHead` allocates for every header it trims. The head text already lives in the received bytes for as long as we look at it, so string views into that text are enough. The header comment has to say so, because callers must keep that text alive while they use the head. `ValuesOf` only takes string-pair headers. Converting the views back to strings would defeat the point, so I'll add a second overload for view pairs. Both overloads can share one templated helper, `ValuesIn`, in the anonymous namespace, so the matching logic isn't written twice.

The answer-relay loop resizes a per-answer `kRelayChunk` vector. It will read through the thread's shared scratch instead, or through a string it owns over TLS. Every caller that stores or copies `AnswerHead` fields still needs checking for anything that outlives the head text. A test should check that case-insensitive header lookup gives the same values through both overloads, and that large answers relay intact over plain TCP and over TLS.